On a full-screen run the frame cap ignores the monitor's refresh rate. A 60 fps cap on a monitor that refreshes at another rate lands presents on uneven vertical blanks, so motion judders. Each frame also shows the scene at whatever moment drawing happened to start, so any lateness shows up as uneven steps. I want full-screen frames paced to fit the primary monitor's refresh, even when its mode changes, and motion that advances evenly from frame to frame. Runs with an unknown refresh rate should keep the plain cap.

Today step() reads start from route_->now(), draws every surface for that time, and then calls pacer_.frameStarted(start) before waiting until pacer_.due(). The pacer's interval comes only from frameInterval(args_), which knows the cap, the delay and the mode's default but not the monitor. On a display whose refresh rate is not a whole multiple of the cap, the buffer swaps fall on irregular vertical blanks. Because the scene time is the wall clock at draw start, jitter in when a frame begins also passes straight into the motion.

The route already reads each monitor's video mode, so it can also read the primary's refresh rate and expose it through WindowRoute as refreshRate(). It should report 0 when the rate is unknown, for example on a virtual display, or when no monitor is covered. In the loop, followRefreshRate() compares that value with refreshHz_ and, only when it changes, resets the pacer to an interval derived from the cap and the refresh rate. The swap interval on the primary surface has to agree with that, so arrangeSurfaces passes both values to it. followMonitors also has to re-arrange the surfaces when the primary switches to a mode of the same size at a different rate.

I could set the swap interval and still draw at now(), but then the motion keeps the jitter. Instead the pacer hands out the planned start time, and that time feeds drawFrame. frameInterval and the default caps probably belong next to the pacer, so their tests should move there too. The hidden-wait interval should come from pacer_.interval(). I should check that the existing restart after a hidden spell still clears the old deadlines. Tests should pin the paced interval for several refresh rates, including 0, and check that the planned times step evenly even when frames run long.